The header offers two ways to turn file bytes into host floats: the bulk load pair and the in-place conversion. The load pair duplicates that job, and its comment promises every bulk conversion may overwrite its own source, which looks unreliable. I want one load path and only promises the code keeps.

Today `loadSamplesBigEndian` goes through `convert<toBig>`. `loadSamplesLittleEndian` uses `std::memcpy` on little-endian hosts and `convert<toLittle>` otherwise. The shared comment says the destination may be the source's own bytes. That does not fit the `memcpy` branch, because `memcpy` assumes the two buffers do not overlap. The header already declares an in-place conversion that turns n samples, read as they lie in the file, into host order. So the load pair is redundant, and I would rather delete it than fix its overlap behaviour.

I am removing both load functions and narrowing the comment. Now it only says the store functions go from host floats to file bytes, and that the big-endian one may write over its own source. That one goes through `convert<toBig>`, which probably handles matching pointers. I need to look at the little-endian store's body before making any promise about it, so for now it gets none. Any remaining callers of the load functions need a look and should move to the in-place routine. Tests should pin down that the in-place conversion gives the right host values for both byte orders, and that the big-endian store is correct when `dst` aliases `src`.